When oxl's standard output goes away, for example when it is piped into `head -n 2`, the tool is either killed by SIGPIPE or keeps running with output that goes nowhere. Long commands like monitor, move and demo should stop promptly, report that standard output could not be written, and exit with a distinct status. Scripts then know what happened, and started work does not run on unseen.

Right now `guarded` turns UsageError into kExitUsage and DeviceError into the device status, but nothing handles a failed write to std::cout. By default a closed pipe raises SIGPIPE, which kills the process mid-action. If SIGPIPE is ignored instead, writes just fail and leave the stream bad, and nobody checks it. My plan is to ignore SIGPIPE in the interrupt-handler setup and add a `throw_if_output_failed` helper that flushes std::cout and throws an OutputFailed error if the stream is bad. The flush matters because a failed write can still be held in the buffer. In this file, `guarded` catches OutputFailed, prints the usual "oxl: error:" line and returns a new kExitOutput (3). Both `run_command_line` and the `run_batch` actions check after the action returns, so a short command whose final write failed is still reported. The help footer needs to list status 3.

A single check at the end is too late for loops that run until interrupted. Monitor, move and demo each need their own check inside the loop, so they stop within one iteration, and the error catch goes before the others. For the test, the tool's output should go to a pipe whose reader closes after a couple of lines. It should check exit status 3 and the error text, and not a signal death or a hang.